The export tests fail when the build directory sits at a deep path. An exported model stores its texture pages by full path and caps that path at 127 characters. The tests' output folders should no longer depend on how long the build path is.

The disk-fault tests here create their SmallFilesystem under test::output_dir("milkshape-exchange"), and that folder lives under KELANIM_TEST_OUTPUT_DIR inside the build tree. The exported model keeps texture page paths, and those are limited to 127 characters. With a long checkout or build path, the folder plus "full" or "read_only" plus file names can go over the limit. The tests would then fail for reasons that have nothing to do with disk faults. I can't just make output_dir shorter, because other tests depend on it staying in the build tree.

So I'm adding a separate short_output_dir helper. It puts folders under the system temp directory, in a per-process "kelanim-test-<pid>" folder that a static object's destructor removes when the process exits. I'll swap it in for both SmallFilesystem constructions. The exchange_dir helper, the window exchange and app-disk-faults fixtures, and the CLI fresh_dir all write exported paths too, so they switch as well. Using the pid keeps parallel test processes apart. KELANIM_REQUIRE_SMALL_FILESYSTEM still decides whether these tests can run at all. A test should confirm that exports succeed when the build path is long.